Keyboard and mouse input reaches only the debug console and the bound-command system. A UI layer has no way to see key or button events first and consume them, so clicks and typing meant for on-screen UI also fire key bindings. UI needs its own chance to claim input.

Today OnKeyPress first offers the key to the debug console. If the console does not take it, the key goes to gVirtualKeys->RunBoundCommand, unless it is a repeat. OnButtonPress only asks gDebugSystem->ConsoleTakesClick and otherwise reports the click as unhandled. Nothing sits between the console and the bindings. I want UI code to register callbacks without this file knowing about UI types, so I plan static std::function-style hooks set through one setter and stored by move. The alternative, calling a UI system directly here the way gDebugSystem is called, would tie input to UI headers and globals.

The order matters. The console still wins first, then the UI hook, then bindings. An empty hook must be checked before it is called, so with no UI nothing changes. The key hook gets repeats too, because text fields probably need auto-repeat even though bindings skip it. A header needs the hook types and the setter declared. Tests should check that a hook returning true stops the bound command, that false lets it run, and that the console still wins over the hook.